The raster routines for points, lines and triangle halves take the whole rendering context just to learn where and how to write pixels. That ties the rasterizer to the context header and makes tests build a full context. The drawing routines should depend only on a small description of the render target, and the test stubs should match that signature.

Today every raster function pointer (point, line, triangle half) takes a RukContext*. The pixel helpers read rowBytes, width, colorBuffer and depthBuffer from it, and the indexed format reaches through context->rasterState for inverseColorMap12. The depth stride is the context width, even though the depth buffer only needs its own row length. The rasterizer is moving to take a const RasterTarget* that carries rowBytes, depthRow, the colour and depth buffers and the inverse colour map. The drawing code then stops including the context header. Giving the depth row its own field lets the depth stride differ from the context width.

This file holds test stubs that record what was drawn: recordPoint, recordLine and recordHalf. They ignore their first argument, so only their signatures have to change to the target pointer. Otherwise they probably no longer convert to the dispatch table's function-pointer types. Their recorded output stays as it is. The coordinates and colorOf packing don't change. A test should still check that each primitive kind is recorded with the right coordinates and colour after the signature change.